Two small pieces of feeder-sheet logic are private to the current-recalculation code, so other code cannot reuse them. The first tells whether a row mark is part of a dwelling feeder's trunk. The second tells whether a row is the last row of system 1, directly above system 2. Other sheet tools need the same answers, and copying the logic would let them drift apart. Both should be available project-wide with unchanged behaviour.

Right now isTrunk in the anonymous namespace classifies a mark via rowKindOf as Head, BranchPoint or Segment. endsSystem1 checks that col::SystemNo is "1" at the row and "2" at the row below. Both are file-local helpers, so no other file can call them. The trunk test belongs next to isBranchMark in the row-mark module. I'll add isTrunkMark there and keep the local isTrunk as a one-line forwarder, like isAnyBranch, so the call sites here stay as they are. endsSystem1 depends on the sheet, not just the mark. So I'll move it out of the anonymous namespace beside cellNumber and declare it in this file's header, with a comment saying the totals restart system 2's sums from the head.

Behaviour must not change. Note that endsSystem1 reads row + 1 with no bounds check, exactly as before; that depends on how Sheet::cell handles a row past the end, which needs a look. Tests should pin down two things. isTrunkMark must be true only for the three trunk kinds, and false for Branch and LastBranch. endsSystem1 must be true only on a "1" row directly above a "2" row.